On POSIX a file or folder name may contain a line feed. The startup code, however, joins command-line paths with line feeds and later splits them on line feeds, so such a path breaks into bogus fragments. Each path argument should survive whole, in order, from parsing to the adding job. The startup tests need to follow, including the encoder-failure case, which now checks a SHA-256 field.

Today `ParseCommandLine` appends each non-switch argument plus "\n" to a `QString PendingPaths`. `ResolvePendingPaths` splits that string on "\n", prefixes relative entries with `programFolder`, and rejoins them with "\n". `AddingJob::addPaths` also takes a line-feed-separated string. A name holding "\n" is legal on POSIX, and in this scheme it cannot be told apart from a separator. Escaping the separator would only move the problem around. Carrying a `QStringList` end to end removes it, since every argument stays one element. So `StartupOptions::PendingPaths`, `ResolvePendingPaths`, and `addPaths`, `takePending` and `pendingPaths_` in `AddingJob` all become lists. Any other caller that still builds or splits the newline string needs a look.

Empty entries are still dropped, and absolute paths are still detected by a leading "/". In the ordinary-start test, `PendingPaths` should now equal a one-element list holding "song.mp3", with no trailing line feed. A further test should pass a name containing "\n" and expect exactly one resolved path. The startup environment's encoder check now uses a `sha256` array where it had `crc32`, so the encoder-failure case flips a bit in `sha256[0]` and still expects `EncoderFailed`.